When a transcript is being recorded, every bulk-out write hashes its whole buffer with SHA-256 before the write is handed to the host. For a large update sent in chunks, that puts the hashing time in front of every chunk, so the link sits idle while we hash and the transfer gets slower. The transcript should record the same hash for each write as it does today. The work should overlap the transfer instead of delaying it, and the logged events should stay the same for successful, rejected and failed submissions.

Right now WritePipeAsyncTO builds the write event with op, device, pipe and length. When transcript::IsOpen(), it adds the sha256 of the buffer straight away, before calling host->SubmitBulkOut. The completion lambda captures a copy of that event, adds status and transferred, and logs it. So every chunk pays the full hash cost before anything goes on the wire. If validation or submission fails, the same event is logged with the error status and a transferred of 0.

I want to start the write first and hash after. I'll put the event, the buffer pointer and the size into one shared object that both the completion and the submitting path can reach. Its Hash method only fills sha256 if the transcript is open and the hash isn't already there. After a successful SubmitBulkOut I hash, then return. That work now runs while the link is busy. The completion may run before I get to it, though, because nothing in the lines here stops it from firing inside SubmitBulkOut. So the completion also calls Hash before it logs. Whichever path reaches it first does the work, but if the completion runs first and moves the event into Log, the contains check no longer finds sha256 and the submitting path hashes again. A plain copied json, like the current code uses, can't do this: the hash has to land on the same event the completion will log. The failure paths also call Hash before logging, so rejected writes still carry a hash. With a null buffer the size passed to the hash stays 0.

This relies on the caller keeping the buffer alive until the completion has run, and I'll say so in a comment. A test should check that successful, rejected and failed writes all log a sha256 matching the buffer, exactly once, along with status and transferred. If SubmitBulkOut can complete before it returns, the test should cover that case too.